The agent and its tools reach straight into the simulated chip's internals. That ties them to the simulator, so they cannot run against a PD library over real hardware. The SDK-facing headers should sit apart from the simulator. Code and benchmarks that need simulator-only objects should get them from the simulator's side, not from the SDK namespace.

This benchmark includes "chip/bfrt.h" and "chip/olvane_switch_pd.h" and reaches the per-device object runtime through bfrt::deviceObjects(kDev). That function belongs to the simulator, yet it sits in the bfrt namespace as if the SDK offered it. Elsewhere the agent now reads through an SDK view and a simulator control, and the PD interface includes "sdk/bfrt.h" and "sdk/olvane_switch_pd.h". So the PD header moves to the sdk directory. The lookup of the simulator's table and table interface moves into the Chip namespace, declared in "chip/SimBfRt.h". bfrt keeps only the SDK types: OlvaneBfRtTable, BfRtSession, BfRtTableKey and BfRtTableData.

The Objects struct still takes the table from the device objects for kDev, and the session from their table interface. Only the qualifier and the includes change, so the benchmark's behaviour should stay the same. The PdIntf test likewise compares against Chip::deviceObjects(1).table.get(). Any other caller of bfrt::deviceObjects probably still needs a look. I'll build the benchmark and that test to confirm it.